The encryption benchmark should report the machine's load average before it runs, the same way the binder I/O benchmark does, so that its timings can be judged against how busy the machine was. The load-reporting code currently lives privately inside the binder I/O benchmark and cannot be reused there.

Right now the binder I/O benchmark has its own `printLoad` in an anonymous namespace. It calls `getloadavg` for three values, each starting at -1, and prints them with the count of online processors from `sysconf(_SC_NPROCESSORS_ONLN)`. `main` calls it "before" and "after" the cases run. The encryption benchmark sits next door and already includes `Noise.h` from the binder_io folder. It needs the same "before" line, because a save that overlaps reading, encrypting and writing is sensitive to other work competing for cores. Copying the function would leave two versions to drift apart, so I am moving it into a small shared header in the binder_io folder under a `bench` namespace, next to `Noise.h`.

In this file the private definition goes away, the new header is included, and both call sites become `bench::printLoad`. The output text and the -1 fallback should stay exactly as they are, so old and new runs compare directly. I need to confirm that the header brings in what the function uses, namely `<cstdlib>` and `<unistd.h>`, rather than relying on includes already present in this file. It should also be `inline` so two benchmarks can include it without conflicts. There is no test beyond checking that both benchmarks build and print the line.